The state report says "wait N" when the picture waits for a key, but it does not say what that picture looks like. A script that drives the real window cannot check that the screen matches a headless replay at that point. Each wait line should carry a fingerprint of the visible frame that can be compared with the replay's.

Today StateReport::shown only notes the video mode number. It writes a "mode" line when that number changes, and awaitingKey writes "wait N" with the count of waits. Nothing ties a wait to the pixels on view. visibleFrameHash already exists for comparing screens. I want the replay tool's "final frame" output and the report to print hashes the same way, so both use frameHashText. In shown, I store the hash of the frame just presented in a member, frameHash_. awaitingKey then appends "frame H" to the wait line, because the last shown picture is the one on view while the program waits.

Hashing every shown frame costs time even when nobody reads the report. So shown returns at once when no file is open, which also skips the mode bookkeeping in that case. The header comment needs to describe the new line format. A test should check that the hash on the wait line equals the one the replay prints for the same screen. It should also check that a wait before any frame has been shown prints all zeros.